Migrating input files across the 8.6 step leaves daylighting broken. In older files a zone's Daylighting:Controls holds its reference points inline, and DElight uses its own controls and reference-point classes. From 8.6 on, controls are named, choose a method, and point to separate Daylighting:ReferencePoint objects. Output variables for reference points and the lighting power multiplier are now keyed by the controls' name, not the zone. Files with daylighting should come out of that step valid, with the same setpoints, control types and reporting, for both the SplitFlux and DElight cases.

Today `apply_code` dispatches named routines from the rules text. If a routine is missing it only notes "no routine …" as a fault. So nothing at the 8.6 step can reshape the old daylighting objects. They need more than field moves: one object splits into several, and a second class folds into another. The rules need to call three routines for the 8.6 step: the zone controls, the DElight controls, and the DElight points. I'll add those routines and probably update the rules text to name them.

The SplitFlux case can be done inside one object. I copy the values and pad them to 20 so short objects read as blanks. The controls get the name zone plus "_DaylCtrl" and the method "SplitFlux". The old numeric control type becomes a word: blank or 1 gives Continuous, 2 gives Stepped, 3 gives ContinuousOff, and any other text passes through. A stepped count of zero becomes blank. Blank has to stay blank, so the helper defaults to 1 when parsing. The glare point is the first reference point. The old x, y, z triples become Daylighting:ReferencePoint objects pushed onto `added_`. The second point is made only when the count field is 2. Its name, fraction and setpoint are appended as a second group. Generated names go through `keep` because values are string_views.

DElight is harder. The reference points name their controls, and they may come before or after them in the file. So the controls are converted at once and recorded by upper-cased name, with their index and zone. The points are only queued by index, the same way cycling coils are queued. Once the step's objects are all seen, `link_daylighting` attaches each point. Its name, fraction and illuminance go onto the controls' repeating group, and the point becomes a Daylighting:ReferencePoint keyed to the controls' zone. I store indices and not references because `objects_` is a vector, and `added_` is merged into it afterwards. A point whose controls don't exist gets a warning note and is removed. That seems better than making up controls for it.

Output:Variable objects keyed by a zone must follow the rename, but only for zones whose controls were actually given a name. I match the variable name case-insensitively: either it starts with "DAYLIGHTING REFERENCE POINT" or it equals "DAYLIGHTING LIGHTING POWER MULTIPLIER". The key lookup is also upper-cased. Other variables, and zones without converted controls, are left alone.

State must not leak between steps. `run` calls the linker when there are queued points or named zones. It clears `delight_` on its own even when the linker isn't called, because DElight controls without any points would otherwise stay recorded into the next step. The linker clears all three containers itself.

Tests should cover several cases:
- one-point and two-point controls, with correct fields and generated point objects;
- a blank control type becoming Continuous, and a zero step count becoming blank;
- DElight points placed both before and after their controls;
- an orphan point removed with a note;
- reference-point and power-multiplier output variables rekeyed regardless of case, while unrelated variables keep the zone key;
- a second migration step that does not reuse the earlier maps.